Several CLAP plug-in tests build a clap_process by hand, setting the same seven fields each time: frame count, input and output buffers, bus counts of one, and the in/out event lists. The copies can drift apart and are noisy to read. Each test should state only what differs, which is the frame count and buffers plus any extras such as steady_time.

Today each test that drives process() zero-initialises a clap_process and then assigns frames_count, audio_inputs, audio_outputs, the two counts of 1, and in_events/out_events from InputEvents::get() and OutputEvents::get(). That happens in the block-by-block loop, in the silence check, and in the allocation test in another file. Every caller uses one main input and one main output, so I'll add a small inline helper beside the InputEvents/OutputEvents helpers. It takes frames, a const input buffer, a mutable output buffer and const references to the two event wrappers, and returns the struct by value. Anything extra, such as steady_time in the streaming loop, is still set by the caller afterwards.

The silence test passes the same buffer as input and output. That still works because the helper only copies pointers. The get() methods must be callable on const objects. That probably holds, but it needs a check. The existing tests are the regression check, and they should behave exactly as before.